When two or more damaged files have rescue probes of roughly equal worth, the recovery run keeps switching between them probe by probe. Each switch checkpoints one file and reopens another, and that overhead wastes time. A file's turn should continue until the other file is clearly more worthwhile.

Right now RescueNext takes waiting_.BestWorth() as yield_below and passes it to RescueUntried. My reading is that the pass yields as soon as its next probes are worth less than the best waiting row. When two rows are close in worth, each probe can tip the comparison the other way, so the run alternates between files. Each of those turns costs a checkpoint plus a reopening of the working copy.

The simplest fix is to add hysteresis at this one spot. I will divide BestWorth() by a fixed margin of 2, so the current row keeps its turn until a waiting row is worth more than twice as much. I prefer this to tracking turn counts or time slices because it is a single comparison and fits the existing yield_below interface. If BestWorth() returns zero when nothing is waiting, the threshold stays zero, which is probably unchanged behaviour. I still need to check that RescueUntried compares strictly. A test should pin two rows of near-equal worth to a few turns, and a row with more than double the worth should still preempt.